Each interface handle (model, solution, ILP, search result, solver) validates incoming pointers with its own copy of the same checks. There is a magic field, a null test, a wrong-kind test, and often a destructor that clears the tag. The copies drift. I want one consistent way to validate and release every kind of handle, while keeping the existing per-kind error messages, so that new handle kinds get the same checks for free.

Today ModelHandle carries a `uint32_t magic` set to kMagic and zeroed in its destructor. model_ptr_of lives out of line in the compile source. It casts the pointer and throws std::invalid_argument with fn plus ": the model is empty (a solver took it over)" for null, or ": not a model handle" when the magic does not match. IlpHandle, SolHandle, SearchResult and SolverHandle repeat this pattern, and zolvo_ilp_destroy has its own guarded delete. I'm moving the tag into a shared Tagged base constructed with the magic. Each handle then declares kNullText and kWrongText. A generic checked_handle<T> in common/checked_handle.hpp can throw the same messages, and release_checked<T> covers destruction.

For the model, model_ptr_of becomes an inline header function over checked_handle<ModelHandle>, and the out-of-line definitions go away. SolverHandle passes its kind as the tag, so one solver kind's functions must still reject another kind's handle. I still need to check how checked_handle compares against that runtime kind. Tests should pin both messages verbatim, the null case, and a foreign handle passed to the wrong accessor. They should also cover destroy on a wrong pointer being a no-op, and that a copied SolHandle keeps a valid tag.